The drawing caches in wigglepad only let go of an entry when they reach their bound, and then they evict the one used least recently. Values derived from things that no longer exist, such as a faded figure's random size, sit in the cache until enough new entries push them out, so each cache grows to its bound during normal use. The caches should release values that nothing has asked for lately, so their size follows what is actually being drawn.

LruCache today keeps a list of key and value pairs, most recently used first, with a map from key to list position. get moves a hit to the front. A miss, when the list is at capacity_, pops the back entry before inserting the new one at the front. That is the only way anything leaves the cache. Keys that are never asked for again, like a faded figure's size, stay until new keys crowd them out. With figures that keep appearing and fading, the cache fills to its bound and stays there.

I'll add a sweep counter and record on each entry the counter's value when get last returned it, or when the entry was made. sweep drops entries from the back while their recorded count differs from the current one, then increments the counter. Because the list is ordered by recency, every entry not touched since the last sweep sits at the back, and the loop stops at the first entry that was used. I won't use timestamps, because what matters is "drawn since the previous sweep", not elapsed time. Scanning the whole map is also unnecessary. The pair becomes a struct with key, value and sweepsAtLastUse, and the back-popping code goes into dropLeastRecentlyUsed so eviction and sweeping share it. A sweep on an empty cache only bumps the counter.

Each cache wrapper (path, placed drawing, ribbon, character) needs a sweep that forwards to its cache. The caller, probably once per frame, still needs a look. Tests should pin four things. An entry created or fetched after a sweep survives the next sweep. An entry not fetched in between is dropped. The first sweep after creation keeps entries made before it. Capacity eviction still removes the least recently used entry.